Typing into the message list window's filter field is slow on large mailboxes. With around 100,000 messages, every key makes the list build a sender-and-subject display text for every row before it can match, and the window stalls while that happens. The filter should keep matching sender and subject case-insensitively, the same way the selection rules fold text, but each key should come back quickly.

Today the model exposes a FilterRole on the first column. It returns FromText plus a newline plus SubjectText, built as a fresh QString for every row the proxy asks about, so every keystroke formats and allocates 100,000 strings. The model already holds FromKeys and the matching subject keys. These are folded UTF-8 strings made once per row for sorting, and Less compares them without creating any QVariant. The filter can test those same keys. I plan to drop FilterRole and add TextContains(row, foldedText). It takes the typed text already folded once with TSelection::CaseFolded, the same function that builds the keys, and then does a plain byte-wise substring search on the from key and the subject key. That is cheaper than pointing the proxy's regular expression at the sort role, which would still build a QVariant and QString for each row.

The proxy's filterAcceptsRow and the window's ApplyFilter probably need to call TextContains directly and stop setting a filter role. The comments on the key vectors should also say they are made with CaseFolded. An empty filter should still show every row. The new line should not match across sender and subject, because the two are searched separately. Tests should check that case-insensitive matches land in either field and that non-ASCII text matches after folding. The list-window benchmark should time the filter over every row and report how many rows it shows.